The large-size updater tests look inside the core. They read inTransfer() and the capacity of a fileTable() entry's data buffer. This ties them to how the core stores a download, not to what it does on the wire, and the core's internals are about to move. The tests should check only what can be observed: refusal is logged, the connection closes, and little memory is allocated. A positive case is also missing. A file announced at exactly the 1 GiB limit must be accepted, and memory for it should grow with the bytes that actually arrive, not be reserved from the announced size.

Right now the two refusal tests check four things. The first is that the largest allocation stays under kSmall. The second is that the log has the "Ignored an invalid …" line. The other two are that rig.core->inTransfer() is false and that fileTable()[n].data.capacity() is under kSmall. The update-exe test also checks that the transport is Closed. The file-data test does not check that. The last two checks depend on accessor methods on the core. Other test files are already moving to observable outcomes: status text, files written to disk, acks sent, passEnded(), the launch setting. So these accessors are probably going away. I will drop both checks. The largest() allocation bound already covers "no reservation" from outside the core. I will also add a Closed-state check to the file-data refusal so the two cases match.

There is no test that shows the limit itself is inclusive. I will add one. The server describes one file with fileCount(1), fileInfo(2, …) and fileListEnd(). Then resetLargest() runs, and the server sends a FileData header announcing 1 << 30 bytes followed by only "abc". The test pins three things. The largest allocation stays at or below 64 MiB, so the core does not reserve a full gigabyte ahead of the data. The last thing sent is transferAck(2, 3), which means the three bytes were counted and acknowledged. The transport is still Connected, which means the announcement was accepted and not refused.

The 64 MiB ceiling is a loose bound on purpose. It allows for growth of the receive buffer but would still catch a reservation sized from the announcement. The code that produces these acks and closes the connection needs a check to confirm it behaves this way once the accessors are removed.